Every pass through a gate currently pays a full seq_cst store (a locked instruction) to announce itself before checking whether the gate is closed. Gates are entered very often and closed rarely, so this cost lands on the hot path. Passes should avoid that cost wherever the kernel allows, and keep working correctly where it does not.

Today the gate's Dekker handshake makes all four accesses seq_cst: enter() stores the announcement and then loads `closed`, while close() stores `closed` and then loads every announcement. The single total order guarantees that at least one side sees the other. The problem is cost. The frequent side pays the same price as the rare side. The usual answer is an asymmetric fence pair. The hot side uses only a compiler fence, and the rare side forces a full barrier on every running thread of the process, which on Linux is membarrier with the private expedited command. I am putting the primitive in the platform header as the pair light_fence and heavy_fence, next to a query for whether they are available. That keeps gate code portable.

Availability has to be decided once for the life of the process. If it could change, a passer on the light path and a closer on the seq_cst path could mismatch. So the query caches its answer in a static, and the gate reads it into a const bool when the library loads, before any gate is used. The kernel may lack the command or refuse registration. In that case the answer is false and the hot side keeps using seq_cst. Registration belongs to the address space, so after fork() a child may need to register again. heavy_fence retries registration once and panics if the command still fails. A test should cover close racing with many passers on both paths, and heavy_fence in a forked child.